The part grid today has no way to say whether a part may be laid mirrored, and its orientation column only steps through empty, No and step90, so a half-turn rule cannot be set. Operators want a Mirror column on parts that any key switches between Yes and empty, and step180 (as drawn or half round) offered in Orn, which is reachable from the keyboard. Both choice cells must behave alike: never grow the text, and refuse to be filled by plain typing. Where a column has its own rules about a typed key, those rules should give the refusal message.

Right now typeIntoCell treats input class 'O' as the only choice column. Any key sends the cell text through nextOrientation, which cycles empty, No, step90 and back to empty. Every other key is checked by classAccepts and appended as the raw key code. typeIntoEmptyCell refuses 'O' and 'X' columns as "not typed". It gives one generic refusal, "'c' cannot be typed into Title", whatever the column.

The column table is gaining a "Mirror" title with class 'M', and orientation is gaining step180. The parts grid also carries a fifth Mirror cell that the CLI and the engine records read. So the choice branch has to cover 'M' as well as 'O'. I take the value logic out of this file and stop keeping my own nextOrientation here. Orientation comes from orientationForKey(text, keyCode), which probably lives in part_rules. It takes the key so a particular key can pick a value, and the same rules then serve the CLI. Mirror comes from nextMirror(text). The early return when the next value equals the text has to stay. Text that is none of the known values is then left alone rather than wiped, and the tests expect exactly that.

For typed columns I also route the key through typedCharacter(inputClass, keyCode) before classAccepts, and append that character instead of the raw key. This lets a class map a key to another character, for example a case change. typeIntoEmptyCell does the same after upperCaseKey. Its refusal first asks keyRefusal(title, key) for a column-specific message and falls back to the old generic wording when that is empty. The length check still comes before the class check, so over-long input keeps its "longer than N characters" message.

Beyond this file, the key_rules and part_rules headers must provide these functions, and nextOrientation's declaration must go wherever it is exported. Any caller of nextOrientation still needs a look. Tests should pin down several things. Repeated keys (x, Enter, 1, a, b) step each choice column through its values and report Stepped. Backspace shortens the text. An unknown value is Consumed and left unchanged. typeIntoEmptyCell refuses Mirror as "not typed". Typed columns store the mapped character, and refusals prefer the column's own message.